When a loop jumps back, the scene is rebuilt only after the old World has been freed. Every mesh and image file is then read and decoded again, even files that have not changed. A rebuild should reuse the files the previous World already holds and read again only those whose modification time is newer. That makes jumping back during editing much quicker.

Today buildWorld allocates its own World with new and returns it. setupScene stores the result in theWorld, and the SceneAssets there is made before that World exists. Because the World appears only at the end of the build, nothing made during the build can be tied to it. To take files over from the World being replaced, SceneAssets needs the new World and the previous one both from the start. It can then hand unchanged textures and meshes over, and the new World ends up holding one reference to each file. So I'll have the caller create the World and pass it in by reference, and buildWorld will fill it and return void. I could instead keep returning a pointer and attach the assets afterwards, but that is too late, because the nodes take their files while the build runs.

On a view creation failure the World is left partly built. It is already owned by the caller and theWorld, so the early exit only sets *result and returns. The callers must change to match: setupScene, restartSceneAt (which keeps `previous` alive until the new World is built), and probably any tests that call buildWorld directly. A test should check that an untouched file's shader view is shared between the two Worlds and that a file with a later timestamp is read again.